Closing the main window always asks the same plain "Quits the application?" question, even while a transfer to the scales is still running. A send clears the scale first, so quitting mid-transfer can leave a scale empty or half filled. The prompt should warn about this when a transfer is active.

Today CMainFrame::OnClose shows a fixed yes/no box and quits on anything but IDNO, with no idea of transfer state. The risk comes from how a send works: the scale is cleared first and then refilled, so stopping partway leaves it empty or partial. The frame has to learn whether transfers are running. I reach the work screen through GetRightContainerView and its GetWorkScreen and ask it directly. I give the CWorkScreen interface a const transfer-active query. The real screen forwards it to its transfers object and returns 0 when there is none. The test fake gets a settable field.

I only change the wording of the question. I don't block the quit or stop the transfer, so the user still decides. Either pointer can be null during teardown, so I guard both and fall back to the plain text. A test should drive the fake's transfer count and check that the warning is chosen only when it is nonzero.